Generating and saving the Tcl script for a large model is slow and memory-hungry: the save step builds the whole text as one string before writing. The script also mishandles solid elements (numbering, DOFs, materials), and models that OpenSees will stop on are written without any warning. Generation should scale to big models, write usable solid blocks, and warn beforehand about scripts that will fail.

Today GenerateTclScript clears tclLines, builds the TclContext and calls the block writers in order, letting the line buffer grow on demand. SaveTclScript calls JoinCrLf, so the whole script exists twice in memory before WriteWholeFile runs. I want the buffer sized once from the model: about two lines per joint and frame, one per shell, solid and load, plus 100 for the fixed blocks, at roughly 60 characters a line. The counts are std::int32_t and could be negative, so I clamp each at 0 before widening to std::size_t. Saving should stream each line with CR LF to the file rather than join first, and raise the same VekError on failure.

Solids need the context to know, before the node block runs, which joints become 3-DOF brick nodes and which shared joints need a twin. So the joints are classified right after the context is built, and the node and brick writers read that. The preflight check goes last because it judges what the script actually writes: mass lines, fix lines, the analysis kind. Tests should pin down that the saved bytes match the old joined CRLF text, that reserving changes no output, and that preflight warnings appear after all blocks.